A page made of a large body of plain text wrapped in many nested inline elements, such as hundreds of <b> or <span> tags, can hold the main thread for a long time during layout and drawing. Today the guard that leaves too-costly pages unshown only accounts for nested tables, floats and inline blocks, so such a page is still shown. Pages like this should be refused as well. Ordinary articles and deeply nested block elements holding the same text should keep showing.

The existing test PagesTooCostlyToLayOutAreNotShown covers pages whose cost comes from litehtml laying out the contents of tables, floats and inline blocks several times over. It has no case for text under nested inline elements. As I understand it, litehtml lays out and draws text once more for each inline element around it, so 64 KB of text 250 <b> deep, or even 50 <span> deep, is costly, and the guard probably does not count that yet. The cost estimate elsewhere needs to weigh inline depth against the amount of text inside it. I am not looking for a plain cap on nesting depth, because that would also reject harmless structures.

The test needs to pin down both sides of that line. Text 250 and 50 inline elements deep must be unshown. An article-like page, meaning text in a paragraph with bold and a link followed by 100 paragraphs of span and italic around short words, must still show, and so must the same text 250 <div>s deep, since block nesting does not repeat text work in the same way. I build the text with the existing nested helper: 16,000 words and as many spaces make 64 KB. I also update the comment to name this second source of cost. The worst-page benchmark gets a matching case of 240 KB of text 250 <b> deep. The former default case becomes case 22, and the benchmark range is extended to 23.